Opening an input file today only refuses a directory. Any other non-file is opened and read: a named pipe with no writer makes the program wait for ever, and /dev/zero or another device never ends. A huge regular file is also read in full. Every input (building file, weather, column file) should be checked before any byte is read. Only a regular file of bounded size should be accepted, and anything else should be refused with a one-line message that names what it is. The missing-file message should be exact.

Right now OpenInputFile constructs an ifstream first. Only after it opens does it ask std::filesystem::is_directory, because a directory opens and then reads as empty. A FIFO never gets that far: opening one without a writer blocks. A character device like /dev/zero opens fine and reads forever, and nothing bounds the size of a regular file. The fix is to stat the path before opening anything and sort it by mode: directory, FIFO, character device, block device, socket, anything else not regular. Each gets its own message, "<name>: is a FIFO (a named pipe), not a file" and so on. A regular file larger than the limit is refused with its size and the limit in MB.

I'm putting this in a separate CheckInputFile that OpenInputFile calls, with maxBytes defaulting to kMaxInputFileBytes (64 MB). That keeps the existing callers unchanged. Result files can legitimately be far larger, so ReadResultRecords passes UINTMAX_MAX. The building file is probably read into a string through some other path, so a ReadInputText helper gives it the same check. stat follows links, so a symlink to a regular file still works. A failed stat now produces the "cannot open the file for reading (strerror)" text, so the missing-file test can expect the full string "(No such file or directory)" instead of a prefix. OpenInputFile should also reset file.stream up front so a failed call leaves no stale stream behind.

The test should pin down that a real FIFO made with mkfifo is refused without hanging, that /dev/zero is named as a character device, and that a 3 MB file is refused at a 2 MB limit with "holds 3 MB, more than the 2 MB". The same file should pass at the default limit, a small file should pass too, and ReadInputText should return the small file's exact text and fail on the FIFO.